The settings window is capped to the screen's available height, but where it appears is left to the window manager. Under Openbox, which places new windows by the pointer, a tall settings window can extend past the bottom of the screen. The window should always open fully on screen.

Today SettingsWindow::refresh caps the window with setFixedHeight(std::min(height, room)), where room is the available height minus screenMarginPx. It never chooses a position, so the window manager does. A window that is nearly as tall as the screen, dropped at the pointer, hangs off the bottom. Capping the height alone cannot fix that. The window has to choose its own position, so I'll call a placement step right after the height is set in refresh.

The first time, nothing has moved the window yet, so I centre it in the available area, reduced by the margin at the bottom. Once Qt::WA_Moved is set I keep pos() and only clamp y into the range from room.top() to room.bottom()+1-height(). A later height change then shifts the window only as far as it must. The std::max keeps that range valid even if the window would be taller than the room. If there is no screen at all, placement is skipped. The existing test already checks the height cap. It should also require WA_Moved to be set and the window's geometry to lie inside availableGeometry, and the failure message should print the geometry.